The library loader takes a plain int to say which library is meant. The library kinds are an unscoped enum whose `lt`-prefixed names leak into the enclosing namespace and convert silently to int. Any integer, a loop counter or a bit index included, can be handed to LoadLibrary, IsLibraryLoaded, UnloadLibrary or the file-name calls. The kinds should become a scoped type that callers name, such as LibraryType::AVUtil, and that the loader accepts, so that passing a bare number is caught at compile time. Behaviour, file names and error messages must not change.

Today LibraryType is an unscoped enum whose values, ltAVCodec through ltSDL, are 0 to 7. They double as indexes into the library table and as bit positions in a LibrarySet. LibraryLoader's per-library calls, LibraryFileName, SetLibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary, all take an int index. Any int is accepted. An out-of-range one is caught only at run time by status_.at or table_.at.

The fix is to make LibraryType an enum class with the prefix-free names AVCodec, AVDevice, AVFilter, AVFormat, AVUtil, SwScale, SwResample and SDL. The loader's methods then take a LibraryType. I keep the numeric values, since the table order and the set bit positions depend on them. One alternative is to keep the int API and only scope the enum, but then every caller still writes casts and the type check is lost. Another is to overload on both types, which keeps the hole open. I prefer one small constexpr helper, LibraryIndex, that turns a type into its table position. Inside each method the int index is computed once at the top, and the rest of the body stays as it is.

Sets are still bitmasks over indexes, so LoadLibrarySet, AllLoaded and UnloadLibrarySet keep looping over an int index and call InSet(set, index). When they call a per-library method they cast the index back with static_cast<LibraryType>. The cast is bounded by table_.size(), so it stays within the table's positions. LoadLibrary decides whether to hook the logger by comparing with LibraryType::AVUtil instead of an int. DefaultLibraryTable's entries use the new names. The table is still a std::vector indexed by int, so code that patches an entry has to go through LibraryIndex. Logging levels are apparently moving the same way, to LogLevel::Error and LogLevel::Warning, which the probe tests already use. Other callers of the loader, such as test::LoadMediaLibraries, probably need a look for leftover lt names or int arguments.

There are a few edge cases. AVDevice stays in the enum but in no set, and loading it still fails with "the program is not built with this library". kLibraryCount stays 8, so the test that walks every library has to cast its int loop variable to LibraryType. Because LibraryIndex is constexpr, it also works where a compile-time index is needed.

In the loader test file the edits are mechanical. The file-name test calls LibraryFileName(LibraryType::AVUtil) and LibraryType::SDL, and overrides AVCodec's file name. The set test checks AVDevice and AVCodec through the new names. The version-mismatch test patches table[LibraryIndex(LibraryType::AVUtil)].RuntimeVersion and then checks that no library is still loaded, casting its loop counter. The SDL test and the after-loading test patch their table entries through LibraryIndex. They also pass LibraryType::SwScale and LibraryType::AVFilter to SetLibraryFileName, LoadLibrary and IsLibraryLoaded. The logger test unloads LibraryType::AVUtil before expecting HookLibraryLog to throw.

The tests should confirm the behaviour is unchanged. The file names are still "libavutil.so." plus the major version and "libSDL2-2.0.so.0". The error strings match word for word, including "Load library myscale.so error: scaler self-test failed". A failing library still unloads its whole set, and the after-loading action still runs only once. The real protection, that passing a plain int no longer compiles, comes from the compiler rather than from a runtime test.